The GUI tests wait with Qt's default timeouts, or with a timeout hard-coded at each call site. Where the window system is slow, for example a loaded or headless CI machine, these waits can expire and tests fail spuriously. All UI tests should share one generous wait limit that can be tuned in a single place.

Today the editor encoding test calls QTest::qWaitForWindowExposed(&e.form) without a timeout, so it takes Qt's default. Other suites do the same. They also use QTRY_COMPARE and QTRY_VERIFY with their defaults, and in a few places they pick their own numbers: a 10000 ms QTRY_COMPARE_WITH_TIMEOUT in one cleanup, and a 20-second wait_for in a job-holding helper. Each call site sets its own patience, so a slow display server fails some tests and not others. I'll add a shared QtWaits.h header with a kWaitMs constant and QUANDREL_TRY_* macros. Every suite uses the same limit, and changing it means editing one line.

In this file the only wait is the exposure check in encodingButtonFollowsThePanels. I include QtWaits.h, pull in kWaitMs with a using-declaration beside TempTree, and pass it as the timeout. The test's assertions stay the same. The sibling suites get the same treatment, and the hold helper there probably waits for its stop token with no time bound. A test to pin this down is mostly structural: the suites should still pass, and every window-exposure and polling wait should use the shared limit.